The Windows build of the merge tool prints every message in one fixed language, even though its console output is set up so that Chinese text displays. Users who set their locale to Chinese should get localized messages, following the usual LC_ALL, LC_MESSAGES and LANG precedence.

Right now wmain parses options, resolves the folder with absoluteFolder, and calls tsmerge::runCli with a bare boolean from tsmerge::windows::isConsole(StandardStream::Error). That boolean only says whether progress should be drawn for a terminal. runCli gets no information about language, so it cannot choose Chinese text even when the console could show it. I could add a second loose argument for the language, but then every caller keeps growing positional parameters. Bundling both facts into one environment value that runCli takes is cleaner and easier to extend. Its language comes from a helper that reads the three variables in precedence order, and its progressToTerminal flag is the same isConsole check as before.

I include cstdlib for std::getenv. Any of the three variables may be unset, so the helper must cope with null pointers and fall back to a default language. runCli's signature and its other callers, probably the POSIX entry point and the tests, need updating as well. Tests should check the precedence order, null or empty values, which locale strings select Chinese, and that progressToTerminal keeps the old behaviour.